The test server's scribbler thread can overwrite the block that holds a handshake answer. When a link fails to open, it is opened again under the same name, so that view can still be in use and the scribbling corrupts it. Views from ordinary exchanges should still be scribbled, but handshake views should be left intact.

Right now Proc maps the named view, calls Exchange, and then always stores the view in gScribbled, whatever kind of exchange it was. The scribbler thread then writes over that block. For ordinary exchanges this is the point of the test: the other side has to cope with garbage appearing after the fact. For the handshake, Exchange returns 1 early and leaves its answer in the block. A link that fails to open is opened again under the same name, so the same view still holds that answer. Scribbling it turns a deliberate fault into a spurious failure.

Proc cannot tell the two cases apart from the return value, because ordinary exchanges can also return 1. Exchange is the only place that knows. I will have it set a global flag on the handshake path and clear the flag before each call. That keeps Exchange's return contract unchanged and avoids adding an out-parameter. When the flag is set, gScribbled is left at the previous block rather than cleared. A test should check that a retried open after a failed link still reads a clean handshake answer.